A picture can't yet be limited to a shape. Some pictures need to show only inside an outline that is easier to draw than to express through their paint, such as the area a swinging part sweeps over. Today every picture fills its whole rectangle, wherever its paint reaches. A picture should be able to carry an optional second drawing whose coverage decides where the picture shows, with antialiased edges. Pictures without one should render exactly as they do now, so parts can be clipped cleanly against the drawing.

Right now renderPicture builds a cleared ARGB software image at the picture's pixel size. It fills the image black when the picture is opaque, then translates and scales the Graphics so the picture's rect maps onto the image, and calls picture.paint. After that it feathers the edges if feather is above zero, and converts to RGB for opaque pictures. Nothing in that path can restrict a picture to a shape other than what its own paint covers.

I'll pull the image setup into a small paintInto helper that takes a rect, a size, an opaque flag and a paint function. The picture's paint and an optional mask paint then both render at the same size and under the same transform, so their pixels line up one for one. The mask always renders non-opaque. Then takeAlphaOf walks the image and calls multiplyAlpha on each pixel with the mask's alpha at that spot. Because the pixels are premultiplied, this scales colour and alpha together. I prefer this to clipping the Graphics with a path: the mask can be any drawing, and its antialiased edge carries straight through as partial alpha. The cast to PixelARGB is sound because both images are ARGB software images made here.

Order matters. Masking happens before feathering, so feathering softens the image that masking has already cut. One case needs a look: an opaque picture with a mask. Its black fill gets cut too, and the RGB conversion at the end then drops the alpha. I should check whether any picture combines the two. A test should check that a masked picture has zero alpha where the mask paints nothing and keeps its colour where the mask is fully covered. It should also check that pictures without a mask render the same pixels as before.